The canvas view class has grown into a catch-all. Besides navigation and zoom, it runs every item-transform gesture itself: move (free, axis-snapped, neighbour-snapped), rotate (free and snapped), scale, flip, opacity, crop with crop-pan and crop-zoom, and all of the transform gizmo's hover, cursor and drag handling. That makes the view hard to read, hard to change and hard to test. The picker, note and select gestures already live in separate tools. The transform and crop gestures should follow the same pattern, and the view should keep its existing public surface so callers and behaviour stay as they are.

Today the view header declares a long block of public slots that the action handler connects to: moveBegin, moveAxisSnappedBegin, moveNeighbourSnappedBegin, moveEnd, rotateBegin, rotateSnappedBegin, rotateEnd, scaleBegin, flipBegin, opacityBegin, cropBegin, cropUpdate, cropPanBegin, cropZoomBegin, transformCommandUpdate and finishCurrentTransformCommand, plus the gizmo entry points. Behind them sit private helpers (beginCommand, beginMove, beginRotate, gizmoHoverTest, placeGizmo) and a cluster of state. That state includes the current TransformCommand pointer, the move and rotate action lists, and the gizmo itself. It also includes the hovered handle and whether it rotates, the grab offset from corner to pointer, the gizmo-command flag, the start transform and start frame the gizmo follows, and two pre-rendered cursor pixmaps. The implementation also carries frameFollowsItems and an SVG-rendering helper just for those cursors.

The cause is historical rather than a bug. The view has a tool abstraction only for PickerTool, NoteTool and SelectTool, and the transform code still sits in the view. Those three tools already show the pattern: each is built with the view and the shared context, kept in m_tools, and has its updateStarted and updateFinished signals forwarded by the view. So I'll add a TransformTool, constructed with the select tool, and a CropTool, constructed with the transform tool. I'll append both to m_tools so they get the same signal wiring. The transform tool owns the command, the gizmo, the cursor pictures and the action lists. The crop tool owns the crop, crop-pan and crop-zoom gestures.

Another option is to give each gesture its own small tool. But move, rotate, scale and the gizmo all share one command in progress and the gizmo's follow-the-frame logic, so splitting them would mean passing that state between tools. Crop is different. Its commands change items in ways the frame does not describe, and frameFollowsItems treated it separately for that reason. It gets its own tool, which asks the transform tool for shared command handling.

The public API must stay source-compatible. isGizmoEnabled, transformGizmo and currentCommand stay on the view but turn into out-of-line calls into the transform tool, and the comment on currentCommand should say it returns the item gesture's command in progress or null. setGizmoEnabled, the display-mode, handle-size and fade setters, and updateGizmo remain and forward to the tool. The tool needs the alignment gap for neighbour snapping, which it can't reach through the private member, so I'll add an alignmentGap getter. The removed includes (the crop, move, rotate and opacity commands, QPainter, QSvgRenderer) move with the code, while scalecommand and flipcommand stay because the view still uses them elsewhere.

Anything that connected to the removed slots, most likely in the action setup, has to connect to the tools' slots instead, and I still need to check every such connection. Hover testing in the view needs to ask the transform tool about the gizmo before the select tool's own hover, in the same order as before. Edge cases to keep intact: a move or rotate that hands over to another action through transitioningFrom/transitioningTo must keep the same command running. The gizmo must still follow scale, rotate and move frames but not crop or flip. And currentCommand must go back to null once a gesture finishes.

Tests should pin down that each gesture still creates exactly one undoable command. They should also check that currentCommand is null outside a gesture and set during one, that disabling the gizmo hides it and stops its hover cursor, and that a snapped move that switches into a rotate mid-drag still ends as a single undo step.